When the user switches routers while a power-save rule delete is still running, the chain keeps sending the remaining deletes by their numbers to whatever router is now managed. That removes the new router's own rules that happen to share those numbers. The run should stop sending once the router changes, and the client should still hear finished().

Today the power-save delete chain holds m_deleArray, a list of rule numbers, plus a weak client. It sends one delete per number. After each reply, continueDeleListArray drops the first number and sends the next, or calls the client's finished() after the last. Nothing ties the run to the router it began for. The numbers only mean something on that router, so a switch midway sends the rest to the wrong device. The other chains (unblock, device save, one-key check) are getting the same protection. I'll follow them: capture a ManagedRouter at construction with ManagedRouter::current() and keep it in m_router.

Before the next delete is sent, if m_router.isStill() is false, I clear the rest of the list. The existing empty-list path then calls finished(). No new stop reason is needed, because this chain only has finished(). The header needs the include, the member, and a "switch" row in the table. A test should switch the router after the first reply and check that no further delete goes out and that finished() is still delivered exactly once.